The volume column vibrato (0xBy) does not behave like the reference player. It sets its depth again on every tick, so an effect-column vibrato with a depth of its own loses that depth. Its pitch offset also disappears at the start of the next row. In the reference player the offset stays after the row until a new note or a pitch effect in the effect column replaces it. Songs that rely on this quirk play out of tune or sound flat, so playback should match the reference.

At the moment, processChannelRow and processTick both reset periodDelta to zero before they run any effects. As a result, the offset that vibratoDepthTick leaves behind through vibrato() is lost on the next row. vibratoDepthTick also writes vibratoDepth from its parameter on every later tick, not only on the row tick, and that overrides the depth set by an effect-column 4xy. My fix is a per-channel heldDelta that holds the last offset of the volume column vibrato. Both the row path and the tick path will start periodDelta from heldDelta instead of zero. vibratoDepthTick will stop setting the depth and will store its periodDelta into heldDelta after calling vibrato(). I considered simply not clearing periodDelta, but other effects also write periodDelta, so their values would leak across rows. A separate field keeps the sticky offset limited to this single quirk.

The held offset has to be cleared when something takes over the pitch. vibrato() clears it first, and the volume column tick then sets it again. In this file, arpeggio, porta up and down, tone porta, and tone porta with volume slide clear it on their later ticks. A new note without portamento also clears it on the row. Other pitch effects still need checking. Tests should cover three things: the offset persists into later rows, an effect-column vibrato's depth is kept, and the offset is cleared by a note, by 1xx/2xx/3xx/5xx, and by arpeggio.